When several processes index the same tree at the same moment, each one encodes the same texts and writes the same embedding cache file, which wastes a lot of work. They should take turns: one encodes while the others wait a bounded time and then reuse its result. A process that crashes must never block the rest.

Today the cache_file header offers whole-file reads through read_whole and atomic writes through write_atomic. Those keep the cache file from ever being torn, but nothing makes two processes wait for each other. Each one still misses the cache and encodes everything itself. I want a small RAII lock that the scoring code can take on a file under the new locks folder before it encodes. I'm using flock and not a lock file holding a pid, because the kernel drops a flock when its holder dies. That means no stale lock needs cleaning up after a crash.

The wait must be bounded. The caller passes a duration, and past it the caller encodes anyway. So acquire polls a LOCK_NB attempt every 20 ms rather than blocking forever. It retries on EINTR and EWOULDBLOCK, and it gives up on any other error.

A few edge cases. Missing folders get created first. A second call on an object that already holds the lock returns true. The fd uses O_CLOEXEC so programs it execs don't inherit the lock. The object can't be copied, so the fd is closed exactly once.

Tests should check three things: a second holder times out in roughly the given wait; the lock is released once the first object is destroyed; and acquire fails cleanly when the folder can't be created.